Conformer searches have nothing to be checked against. We need a systematic torsion grid: for 2-methoxyethanol, every staggered combination of its C-O, C-C and O-H torsions, each grid point optimised and then sorted. The search should find every grid conformer that lies within 3 kcal/mol of the grid's lowest. Today there is no way to put a chosen torsion at an exact angle while the rest of the molecule stays rigid, so the grid cannot be built. The sort's RMSD step is also slower than it needs to be, and the grid adds many more structures for it to compare.

The geometry code can measure a dihedral but cannot set one. To build a grid point, I have to rotate one side of a bond about the b→c axis by the difference between the target angle and the present one. I also have to leave the b side exactly where it is, so that every distance within each side stays the same. I'll take the molecule, its neighbour lists, the four atom indices and a target in degrees. The result is an optional molecule, so a torsion that cannot turn returns nothing rather than a broken structure.

The turning side is found by a depth-first walk from c over the neighbour lists. The walk skips only the step from c back to b. If any other atom on the way reaches b, the bond lies in a ring and there is no rigid side, so I give up. I also refuse in these cases:
- the neighbour list or positions do not match the atom count;
- any index is out of range;
- b and c are the same atom, or are not bonded;
- d is not on the turning side, or a is.

If the b-c length is zero I return nothing instead of dividing by it. Neighbour entries that fall out of range are skipped during the walk. Because the side that holds c always turns, a torsion written from the other end turns the other fragment. That still gives the requested angle.

For the rotation I use Rodrigues' formula about the unit axis from b to c, with c as the origin. The angle is target minus current dihedral, converted with kPi, and the sign must be such that a positive turn raises the IUPAC dihedral. The existing dihedral folds values into (-180, 180]. The difference therefore does not need wrapping: a target of 300 is the same turn as -60 after the cosine and sine.

On speed, superposedRmsd builds the 4×4 key matrix. It then calls symmetricEigen, which produces a full eigensystem, and it reads only values[3]. The eigenvectors are wasted work, and this call runs for every pair the sort compares. Eigen's SelfAdjointEigenSolver can be asked for eigenvalues only. Its eigenvalues come back in ascending order, so the largest is at index 3, matching what the code reads now. I'll keep this in a small local helper that copies the array into a Matrix4d. The generic solve template stays as it is, since other callers probably still need vectors and I don't want to change its contract.

Nothing else in this file has to change. The tests need a methoxyethanol fixture. The grid test in the conformer-search suite will chain the new function over three torsions with 60, 180 and 300 degrees, giving 27 points.

The unit tests should pin down the following:
- the measured dihedral matches the target modulo 360, including 0, -60, 300 and the hydroxyl rotor;
- bonding is unchanged;
- distances within the moved set and within the still set are preserved;
- at least one atom moves, and atom b never does.

A companion test should show that ring bonds, unbonded b-c pairs and misplaced a or d give nothing. The existing superposition and mirror-image tests will confirm that the eigenvalue-only path gives the same RMSD as before.